Summary answers and record answers both carry a "metadata" member describing the buffer (capacity, count, max_sequence, min_sequence), but each builds it its own way. Clients that compare or cache these members expect them to be byte-for-byte the same whichever query produced them, and two builders can quietly drift apart. Summary answers should emit exactly the same metadata text as record answers, with the rest of the summary output unchanged.

Right now format_summary_result builds its whole document as one nlohmann json value. The metadata member comes from metadata_object, a small helper that turns BufferMetadata into a json object. Record answers instead write their metadata with append_metadata, which appends a hand-built "\"metadata\":{\"capacity\":..." fragment to a string. So the same member has two definitions, one string-based and one json-based. Even if they agree today, formatting could differ in ways I would need to check, such as key order or number rendering, and any later change to one will not reach the other.

I want one definition, and append_metadata is the one record answers already depend on, so summaries should use it too. metadata_object then has no callers and can go. For the rest of the summary document I keep json for the parts that only summaries have: summary_object(r).dump() and a window object dumped on its own. I put them together by hand in the same key order the json document produced before, metadata then summary then window, which was alphabetical. Rewriting append_metadata in terms of json would also remove the duplication, but it would touch the record path, which is probably the hotter one and is already right. I also add a short comment on append_metadata saying it is shared by records and summaries.

The early return of "{}" when count or records is zero stays as it is. A test should check that, for the same buffer, the metadata member in a summary answer is textually identical to the one in a records answer, that the full summary output still parses and has the same keys and values as before, and that the empty case still returns "{}".